When the sync folder is missing, unplugged or recreated empty, the full sync refuses its walk and posts the "sync folder gone" warning. The pass then carries on anyway: it runs the partial sync and ends with "Sync completed", which hides the warning. The refusal is also forgotten, so a later walk that finds one newly saved file can treat every other recorded item as deleted on the drive. Passes that had failed items also report "completed". A refused walk should end the pass with its warning, and that refusal should last until a walk succeeds. Each pass should end with a status that says what actually happened.

Today `FullSync` calls `FullSyncWalk`. When the walk refuses, the `refuse` lambda posts `IDS_SYNC_FOLDER_GONE`, and `FullSync` goes on. It skips `Cleanup` and the revision store, because `m_passIncomplete` is set. But it still runs `PartialSync` and then posts `IDS_SYNC_COMPLETED` without any condition. `RunPartialPass` does the same. So the user's last status is "completed" after a refused walk or a failed upload. The refusal also lives only in that one pass. The next walk sees a folder that is no longer empty and takes every missing row as a deletion. The partial sync can make the same mistake with the changes it carries out.

I want the pass to stop right after a refused walk. It should carry out no changes, and the warning must be the last status it posts. Inside the lambda I move the warning after `NotifyResult`. I set `m_walkRefusedNow`, and `FullSync` returns as soon as it sees it. The refusal has to outlive the run. I will store it through the storage layer in the database header, so it goes away with the rows it speaks of, rather than in the registry. The storage getter and setter still need writing. Each pass reads it at the start. If the read fails, the pass keeps what this run already knew. Only a whole walk clears it, and a failed write of `false` keeps it in force. While it stands, a missing item counts as deleted only when the record being carried out is the removal the monitor saw. The partial-sync code that checks missing items probably needs to switch to `IsMissingItemDeleted`.

For the end status, one helper picks it. A standing refusal gives the folder-gone warning. A failed step, a failed item or a stop gives `IDS_SYNC_INCOMPLETE`. Otherwise the pass posts completed. `NotifyResult` records failed items in a new `m_itemFailed`. `ReportSkipped` must go through that wrapper rather than calling the manager directly. Skips with a success code, such as a wait for the partial sync, do not mark an item as failed. Both flags are reset at the start of every pass.

The test harness prints pass ends only on completed, so it must print the closing status id for every pass end. Tests should check four things. A refused walk ends with the folder-gone status and no partial sync. A later walk after a file is saved still deletes nothing on the drive. A whole walk clears the refusal. A failed item ends the pass as incomplete.